Several test files give file-local helper constants and aliases very generic names such as `now`, `rate` and `Kind`. When test sources are built together, or other headers bring similar names into scope, these names can collide or bind to the wrong thing, which breaks the build or makes a test quietly read another file's value. The audio analyzer timeline tests have this problem with their sample-rate constant. Each such name should say what it is for and should not clash across test files. The tests themselves must behave exactly as before.

The audio analyzer timeline tests keep a few constants in an anonymous namespace: `origin` at 100.0, `open` as positive infinity, and `rate` at 16'000, which is the local speech sample rate passed as the third argument to `AudioAnalyzerTimeline::prepare`. The `feed` helper uses `rate`, and so do several tests that call `prepare` directly: the first-packet test, the long-gap bridging cases, the bad-input refusal test, the cutoff trim test and the two bridge tests that follow it.

The trouble is the name, not the value. An anonymous namespace only gives a name internal linkage inside its own translation unit. If test sources are ever combined into one unit, or a header or a `using namespace norvail` puts a `rate` in scope, an unqualified `rate` becomes ambiguous or, worse, refers to something else. The same pattern shows up in other test files that define their own `now` or alias `Kind`, so this is probably a general cleanup of generic test-local names, not something specific to this file. Here I give the constant a name tied to its meaning, `speechRate`. That also reads better at the call sites, since the argument really is the speech sample rate the timeline checks against.

I could wrap each test file in its own named namespace, or qualify every use. Both mean more churn than a rename, and neither helps a reader the way a descriptive name does. A rename also fits what the other files do: `coachingNow`, `spendingNow`, `StepKind`. I keep the value and type as they are, `constexpr double` at 16'000, so nothing about the timeline's arithmetic changes.

The edge case is completeness. Every use of the old name in this file has to move. In the best case a missed use fails to compile. In the worst case it silently binds to some other `rate` that happens to be visible, and then the test checks the wrong thing. So I rename every `prepare(…, origin, rate)` call, including the lambdas in the refusal test. The two deliberately wrong rates in that test, the literal 8'000 and 16'000.5, are not the constant and stay as literals. So do the tick denominators such as `Ticks::make(198, 16'000)`: those are expected results, not inputs, and should stay independent of the constant. `origin` and `open` are also fairly generic names. They are out of scope for now, but whether they can clash in a combined build still needs a look.

Nothing outside the tests should change. `AudioAnalyzerTimeline` itself keeps its interface. The other test files get matching renames of their own generic names, and each has to be checked for leftover uses the same way.

No new test is needed. What matters is that the existing suite still compiles and gives the same results: the first packet rounds up to 198 ticks at 16 kHz, a 100 ms-gap bridge still comes out as 1'600 ticks, gaps that are too long get no bridge, a changed or invalid rate is refused with the same messages and the ledger is left untouched, and trimming at the cutoff is unchanged. If all of these pass unchanged after the rename, the behaviour is preserved, and the name no longer depends on what else is in scope.